A space-count sign read back from the saved sign histories, such as a hand-edited "2000000000|_|", makes the program build a string of that many spaces, which can take gigabytes. An absurdly large count should decode to the empty sign, just as non-numeric text does.

Right now DecodeSpaceSign trims blanks, strips the "|_|" suffix and reads the digits with ReadCount. It returns the empty string only when the count is 0 or less; otherwise it builds a string of that many spaces. ReadCount accepts anything that fits a 32-bit int. The sign histories now come from the settings file, which a user can edit, so a count near two billion would allocate that much. No real sign needs more than a few thousand spaces, so I'm putting a fixed cap, kMaxSpaceSignCount = 4096, in the header just above the DecodeSpaceSign declaration.

I'm rejecting over-cap counts instead of clamping them because that matches how bad text is already handled: it becomes the empty sign and never a different sign. Clamping would silently swap in an entry the user never wrote. The header comment on DecodeSpaceSign needs to describe the new rule. Tests should check that exactly 4096 decodes to 4096 spaces, that 4097 and "2000000000|_|" decode to "", and that 0 and negative counts still give "".